The tests compare result codes against bare integers such as 0, 1, 4 and 7. Some files also keep their own private copy of the code list, as the soak test does with its local enum. This hides what a test expects, and the copies can drift from what the driver actually writes. Tests should name the driver's real result codes from one shared place, so that expectations are readable and stay in step with the driver.

In the record tests, `filledRecord()` sets `resultCode = 4`. `freshRecord` expects 1 on a default-constructed `CLabelVariable`, and the copy and assignment tests expect 4. Elsewhere the soak test declares its own enum (Done = 0, Nothing = 1, BadType = 2, NoArea = 3, BadLength = 4, Device = 7, NoAnswer = 8, NoSocket = 9). The simulator tests use literal 7, 4 and 0 in their data rows. None of this is tied to the driver, so a renumbering would leave stale tests, and a reader has to know that 4 means a length error.

I'll have every test include driver/ResultCodes.h and use the veskor::Rc* names: RcDone, RcNothing, RcType, RcNoArea, RcLength, RcDevice, RcNoAnswer, RcNoSocket. I'll delete the soak test's private enum and build kDefinedCodes from these names. I won't move the soak enum into a shared test header, because that would still be a second copy, separate from what the driver writes.

`resultCode` is an int, and QCOMPARE needs both arguments to have the same type, so each expected value is wrapped in int(...). Plain `==` comparisons and assignments can use the names directly. In this file the fresh record's default becomes RcNothing and the filled record uses RcLength, so that value stays distinct from the default. The tests still check that a copy carries resultCode over and that assignment replaces it with the source's code.